Each record type hand-builds its INSERT statement with a printf-style format string and a long, repetitive argument list. It is easy to get the slots and arguments out of step. Building these statements should be simpler and less error-prone, while producing exactly the same SQL text as today.

Today every GetInsertQuery calls QString::asprintf with a format such as "INSERT INTO %s (%s, %s…) VALUES('%s', …, %d)". It passes each table and column name through toUtf8().constData(), and passes each text value through ToLiteralUtf8, which escapes apostrophes and returns UTF-8 for a '%s' slot. The column list and the value list live far apart, so keeping them in the same order and count depends on care alone. I want one helper in the base class that takes the table name and ordered column/value pairs as QVariants, and writes the whole statement. It does this through QStringList joins, not format strings. ToLiteralUtf8 then has no use and can go, along with the QByteArray include.

The output must match the current statements byte for byte. An Int variant prints as a plain number. A Double uses asprintf("%f"), so it keeps the six decimals. Everything else becomes escaped text between apostrophes. One subtle point is that '%s' stops at the first NUL byte, so stored rows never held anything past a NUL. I cut the text at QChar(0) to keep that behaviour. When there is no NUL, indexOf returns -1, and left(-1) keeps the whole string. Callers must pass real ints, so the unsigned width and height still need static_cast<int>. The QDateTime is converted to text before the call. The project training, dataset image and ROI records all switch to the helper. A test should compare the old and new statements for apostrophes, non-ASCII text, an embedded NUL, and mixed int and double columns.